The constrained number-formatting templates in this header don't match what the project's formatter produces, so the formatting check flags the file. Bring their layout in line with the formatter's output, with no change in behaviour, so the check passes cleanly.

The two function templates, `appendNumber` and `numberText`, each put their `requires std::is_arithmetic_v<Number>` clause on its own line, indented two spaces. The formatter as now configured (probably a changed setting or version) lays requires clauses out differently. It puts the clause flush left under `template <typename Number>`. For `numberText` it also joins the clause onto the same line as the declaration. That second layout looks a little unusual, but I take the formatter's output as the source of truth rather than hand-tuning a style it would rewrite on the next run.

This is whitespace only. The constraint, the signatures and the bodies stay exactly as they are, so the `to_chars` buffer and the shortest-round-trip output are unaffected. Other constrained templates elsewhere in the project probably need the same reformatting, which is worth checking. No new behavioural test is needed. The existing tests of `numberText` output should keep passing, and the formatting check should report this file as clean.